Organ nodes decide how to draw by reaching into shared ambient state: the current render state (whether this is a snapshot/picking pass), the display switches (whether strokes are shown), the slot selection, and the texture cache. Cache keys take only a frame number. This means a node cannot be drawn twice under different settings without mutating globals, and the drawing code is hard to test in isolation. I want every drawing pass and every geometry/drawing key on the flower torus node to take its settings from the caller, so the receptacle and its slots render from one explicit description of the pass.

Today the torus node's drawWireframe, drawSolid, drawTranslucent, drawPlain, drawControlPoints and drawSlots take no arguments. They call renderState().snapshot to tell picking from normal drawing, displaySwitches().drawStrokes to decide on strokes, and slotSelection() to find which slot is marked or selected. geometryKey takes a frame number, consults slotSelection() again, and passes the frame down to each slot object's drawingKey. So the output of a pass depends on state that lives outside the call. Drawing the same node for a snapshot and for the screen, or under a different selection, would mean swapping that state around the call.

The fix is to hand each pass a context value that carries the snapshot flag, the slot selection, the texture cache, the batches and whatever else the stroke switch needs, and to thread it through every call. The sibling organ nodes (stamen, petal, tube) and the composite are moving to the same signatures, so the torus node has to match the base-class virtuals. drawTubeSurface and drawControlPoint take the context as their first argument. beginPickingPass does too. drawingKey takes the context instead of the frame. After this the file no longer needs the RenderState or ModelContext includes.

The helper drawUnderSlot currently takes a pointer to a FlowerObjectNode member with no parameters. Once the members take a context, the simplest option is to change that pointer type. But the plain solid case in drawSlots already cannot use the helper, because drawSolidAtDetail is a free function. That branch repeats the push, the two glMultMatrixd calls and the pop by hand. I'll make drawUnderSlot a template over the callable and dispatch with std::invoke(pass, *slot.object, draw). That one form accepts both member pointers and drawSolidAtDetail, which removes the duplicated matrix code. I need to check that drawSolidAtDetail's new signature takes the object and the context in that order. A std::function parameter would also work, but it adds type erasure for no benefit here.

The stroke check moves out of the node. Every node now calls drawStrokes(draw) unconditionally, so drawStrokes itself probably tests the switch from the context. I should confirm that before removing the guards, or strokes will start appearing when they are switched off. The lambdas passed to forEachSlot in drawPlain and drawTranslucent now capture by reference to reach draw. Capturing is fine because forEachSlot runs them synchronously.

Edge cases to keep intact come from the existing branches. In a snapshot, drawWireframe and drawTranslucent return early, and drawSlots skips empty slots. A slot that is both marked and selected still takes the marked branch, solid plus control points, because that check comes first. geometryKey still returns 0 when the selection's receptacleId equals this node's id. The slot-walk still yields 0 as soon as any organ key is 0. Because drawingKey now sees the full context, I should check whether any key that used the frame still depends on it through the context.

Tests should construct contexts directly, with no global setup. They should check that a snapshot context suppresses wireframe and translucent output. They should check that geometryKey is 0 when the selection names this receptacle and stable otherwise, and that turning off the stroke switch in the context hides strokes. They should also cover each slot combination: empty, marked, selected, and plain. The plain slot should get the same transform through the shared helper as it did inline.